Reading a compressed BLOB whose stored form sits entirely in engine memory still copies every compressed block into a fresh scratch buffer before decompressing it. This happens when the underlying stream is a plain memory stream or a temporary stream that has not yet spilled to a file. For large in-memory values this doubles the memory traffic and adds an allocation per block for no benefit, since the bytes are already addressable. When the stored bytes are already in memory, decompression should read them where they lie. Results and error reporting should not change.

Today DecompressBlock reads the block header and works out dataPosition. When CompressedSize is positive, it allocates a THalvexStreamBuffer of that size, seeks the underlying stream with SeekExact, fills the buffer with ReadExact, and hands it to DecompressBuffer. That path is right for file-backed streams. When underlying_ is an in-memory stream, though, the seek and read are only a memcpy into a temporary allocation, and that allocation is then thrown away.

My plan is to detect the two in-memory stream kinds and pass a pointer into their storage straight to DecompressBuffer. THalvexMemoryStream already exposes Buffer(). For THalvexTemporaryStream I need an accessor, MemoryBytes(), that returns the memory buffer while the stream is InMemory and null once it has spilled, so the fallback path still covers that case. I match on exact typeid, not dynamic_cast. A derived class may override Read and return something other than the raw buffer, and decoding its backing bytes would then quietly diverge from what the stream reports. Any other stream keeps the existing seek-and-read path unchanged, including the 10086 error codes.

Bounds are the main edge case. The pointer arithmetic stored + dataPosition is only valid because the function already checks the block's range against the stream's size earlier. I should confirm that this check covers dataPosition + CompressedSize against Size() and not just the header offset. I'll leave a comment saying the direct path relies on it. Another point is lifetime: the temporary stream's buffer is valid only until the stream next changes. Nothing writes to the underlying stream during a decompress call, so the pointer is used and dropped inside DecompressBlock. The stream position is no longer moved on the in-memory path. That should be harmless, because the fallback path seeks explicitly anyway, but I'll check whether any caller depends on where the position is left.

Tests should decode the same compressed BLOB from a memory stream, from a temporary stream below its threshold, from a spilled temporary stream, and from some other stream type, and expect identical bytes each time. They should also check that a truncated or corrupt block still raises the same error codes on the in-memory path as it does on the read path.